The core headers are moving into subfolders (logging and version under an app folder, text under a text folder), so every includer must follow. Module loggers today are looked up at runtime by a string name, and the name is easy to mistype with nothing catching it. Loggers should be named per module at compile time, and every file should use that form the same way.

In the font lookup, resolve_font_file falls back to kFallbackFamily when a font is not installed. It logs that through module_logger("projection.rendering"), a call that takes the module name as a runtime string. Elsewhere most files wrap the same call in their own helper: some return a fresh shared_ptr on every call, and some cache it in a function-local static. Nothing checks the name string at compile time.

Here I switch the fallback message to module_log<"projection.rendering">(), which puts the name in a template argument. I also repoint the includes to core/app/logging.h and core/text/text.h. This file logs only once, so I call it inline and skip the constexpr alias that most other files define. The module name has to stay "projection.rendering", the same as in the rendering file, so both share one logger. Whether a logger looked up through a template caches it still needs a look. A test should check that a missing family still returns the fallback with its flag set, and that the info message goes to the projection.rendering logger.